The window offers no way to choose the output file's format. The converter can write CSV, KML and GeoJSON, and the command line is gaining GeoPackage, Shapefile, DXF and Excel. From the window a user can only get CSV. I want a drop-down beside Output to choose the format. The map formats should be refused with a clear message unless the target is WGS84. The file dialog should also accept spreadsheets (.xlsx, .ods) as input. Users who work in GIS and CAD tools need these outputs without leaving the window.

The dialog holds a fixed list of setting controls. SettingsShown builds JobSettings from them, but nothing in the window sets outputFormat, so every run from the window writes CSV. The OutputFormat enum now runs kCsv, kKml, kGeoJson, kGeoPackage, kShapefile, kDxf, kXlsx, and OutputFormatExtension maps each one. I will add an IDC_OUTPUT_FORMAT combo with one name per enum value, in enum order, so the selection index casts straight to the format. SettingsShown should clamp a selection of -1 to CSV. The combo joins kSettingControls so that changing it clears the result like any other setting. The file dialog filter gains *.xlsx and *.ods, plus a separate Spreadsheets entry.

One edge case: after "Output file..." the chosen path carries the old format's extension. Changing the format should drop that chosen file and fall back to the default name in that folder, then go through OnSettingChanged. Map formats hold WGS84 longitude and latitude only. If the target is a grid, the run should write nothing and say "KML holds WGS84 longitude and latitude; convert To WGS84". That check probably sits in the convert path and still needs a look.

The Qt-side test should pin down a full run from WGS84 to the geocentric grid with GeoPackage chosen. It should check that the result names pts-cas.gpkg, that the file starts with "SQLite format 3", and that the list shows both points. Switching to KML and converting again should give exactly the refusal message and leave no .kml file behind. The existing filter test needs the new three-entry filter list.